The look-ahead reuse test that compares choices across program families runs every family with every option set and both model counts on each pass. That makes it slow. Other search tests already run only a sample of their cases. This test should do the same, so a normal run stays quick while the full set of combinations can still be covered.

Right now SameChoicesOnTheFamilies loops over the families. For each one it writes the program file, then for each option set in OPTION_SETS and each of "-n=1" and "-n=25" it builds the options and calls differences at once, expecting an empty result. Every combination runs, every time. The other search tests now go through the shared sampling support header: they wrap their corpus lists in sampled, and they scale or shift their random rounds and seeds. This test should use the same mechanism and not cut the combinations by hand, so that the sampling is controlled in one place and stays consistent.

The calls are nested inside three loops, so the simplest way in is to split the work. First I collect every (program, options) pair into one vector, keeping the model-count flag appended to each option set as it is now. Then I loop over sampled(runs) and check differences for each selected pair. The programs are written to the folder before the sample is taken, so every selected run finds its file. A full stride should still check every pair, exactly as before.